Setting the vertical or horizontal flip on one thread while another thread starts and stops the streaming pipeline is a data race today. The flip flag is read and changed without coordination, so the camera's flip register, the stored flag and the depth library's flip mode can end up disagreeing. The stream then shows the scene mirrored in a way nobody asked for. Flipping and starting must be safe to do concurrently. Whatever the interleaving, the camera, its flag and the library should all reflect the last flips set.

On the Windows camera, set_flip_ver and set_flip_hor each do a plain read-modify-write of flip_ver_hor_flag and then call write_flip_register. start also calls write_flip_register, with nothing ordering it against those setters. If a flip lands between start's read of the flag and its register write, the register can keep a stale value. Two setters racing can also lose a bit. On the sensor side, a flip option (flip the camera, read the flag, tell the library) can interleave with start telling the library the flag, so the library's mode can go stale in the same way.

I will fold the two setters into one set_flip(bit, on). It updates the flag with fetch_or and fetch_and and writes the register under a new flip_mutex, and start takes the same mutex around its write. Making the flag atomic alone is not enough, because the problem is ordering the change against the register write, not the single update. The mutex is taken before register_mutex, so write_flip_register can keep locking internally without inverting the order. The early return while a calibration download is busy stays outside the lock. sensor_mirel gets its own flip_mutex_ so the flip option and start's library update follow the same rule. Its call sites still need a look.

The test streams once, waits for downloads and stops. Then one thread sets both flips 42 times while the main thread starts and stops repeatedly, at least five times. Afterwards the flag should be 2, since the last iteration sets vertical on and horizontal off. The sensor register's high byte should be 2 after a fresh start, and poll_scene must pass.